The attack splice starts the song's own frames a fixed 10 ms before each attack. An attack that comes out of silence still swells audibly early, because the stretcher's smear reaches back further than that. Over existing sound a longer lead-in is worse, since it replays room sound that is heard as an early onset. The lead-in should reach further back only where the song is silent before the attack.

Today AttackKeeper uses one lead-in, kPreSeconds at 10 ms, for every attack. The stretcher's early swell lies mostly in the last 8 ms before an attack. That becomes about 11 ms after a speed change while the song plays, so 10 ms falls short. I am raising the base to 12 ms, kShortLeadSeconds. Out of silence, a loud attack's swell reaches 30 to 45 ms back, about half the stretcher's longest window, and replaying silence costs nothing. So I am adding kLongLeadSeconds at 45 ms, used only over blocks at least 60 dB under the attack, with kSilent as the floor. The alternative would be to lengthen the lead-in everywhere, but the existing comment already records why that fails over sound. I am also cutting kDecideSeconds to 0.5 ms. The static_assert on kPastBlocks still holds with the smaller value. preFrames_ splits into shortLead_ and longLead_.

The test fixes both regimes. It splices a 20 ms noise burst at 0.5 s, once out of pure silence and once over a 0.016 amplitude 440 Hz tone, about 30 dB down. It replays the burst at half speed through Next and finds the first output frame where songGain goes above zero. The lead, measured in output time, should be 45 ms out of silence and 12 ms over the tone, each to within 0.5 ms. A tone 30 dB down is nowhere near silent, so it has to keep the short lead.